The helper that finds a draw's row from its issue number is being gathered with the shipped-history test support under a new name. This chart test still calls the old helper, so it will stop building. It should keep checking the same plot as before.

This test loads the shipped history and opens Form17 on it. It then loads the shipped history again with "100" and sets appState().RangeLast to the row of issue 2019104, which it finds with rowOfIssue over appState().DrawTable. After that it picks tab 2 and expects the last drawn segment to end at y 0.0, since no number of 2019104 leaves 0 when divided by 3. The Form21 and K-line range tests use the same lookup. It is moving next to the other shipped-history helpers as issueRow, so every caller has to switch to the new name.

I will rename the call rather than keep an alias. Two names for one lookup would only drift apart. I will also include support/ShippedHistory.h directly and not count on some other header pulling it in. Nothing else in the test changes. Issue 2019104 has to be present in the reloaded table, and the existing comparison to 0.0 is what shows the lookup still gives the same row.